Printed pages and PNG exports of a song are meant to look like real sheets: white paper that carries the music's staves, barlines and braces plus the page footer. The printing tests still describe a page as white apart from its footer, so they reject pages that carry music. They should expect the staves inside each line's area and keep checking that everything else stays white.

In the editor window test, PagesPrintWhiteWithTheirFootersAndWithoutGridOrOverlay renders each page with printedPage and walks every pixel of the 595×842 image. Rows 800 through 821 count dark footer text, and the rest of the page is counted as non-white. Once staves and barlines print, that non-white count picks up the music and fails, even though the output is right. I can't just drop the whole-page check, because it is what catches grid lines or the edit overlay leaking into print. So I want to exclude only the music. I take the page view from editor->pageViewArray()[page - 1], gather the frame() of each view in its lineViewArray(), and skip any pixel whose centre (x + 0.5, y + 0.5) falls inside one of those rects. For that I need the TOVEditorLineView header and <algorithm> for std::any_of.

Sampling the pixel centre avoids an off-by-one at the frame edges. Using the real frames is tighter than a fixed band, and it also covers pages with fewer lines. The render-tool test gets the same treatment with a fixed box: dark pixels in that box are counted as staves and must exceed 1000, while dark pixels outside both the box and the footer must stay at zero. The window test only exempts the line frames. It does not check that anything is drawn there, and I should probably look at whether it should.